When the onetemplate tool fails while a VM template's XML is being created, the error log should read as two lines: first the signature and the exact command that ran, then the tool's own output alone on its own line. This lets an operator see what was run and why it failed. The existing target file must stay as it was.

Today create_template_xml checks that the id is numeric, then builds the onetemplate show command inline and hands it to run_tool with failure_form::command_then_output. The log layout for a failure is left to that form. I want the log to be exactly two lines. The first carries the kCreateTemplateSig prefix and ": command: " followed by the quoted command. The second is the tool's message with nothing added but "Error: ". I'm not sure the shared form produces exactly that. Rather than change a form that other callers probably share, which still needs a look, I build the command once into a local, call run_tool with failure_form::none, and write the two lines myself with error and error_line.

The test stubs onetemplate to print "[one.template.info] Error getting template [7]." with a trailing newline and exit 255. It pins three things. The function returns 1. The file at path still holds "previous". log.lines() holds exactly those two lines. That means error_line must drop the trailing newline, which I expect it does.